The frame-timing benchmark gives wrong numbers when it runs in a browser. In WebGL, glFinish returns without waiting for the frame to be drawn, so each per-frame time measures only command submission. The scene and empty-frame medians come out far too small. The CPU-time reads also fail there, because a browser keeps no process or thread CPU clocks, and their failure goes unnoticed. I want every timed frame to be fully rasterised before its clock stops, on every backend. Where a CPU clock is unavailable, the figure should say so and not report an invented value.

TimeScene and TimeEmpty start a wall-clock reading with NowMs and draw a frame, either CaptureFrame or just glClear. They then call glFinish and push the elapsed time. The untimed first frame of a scene is also followed by glFinish before the CPU and GL-thread clocks are sampled. On llvmpipe glFinish really blocks until the rasteriser threads are done. Under a WebGL backend it returns at once, so what the timer records is how long it takes to queue the frame, not how long it takes to draw it. Separately, ClockMs ignores the return value of clock_gettime. Where CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID does not exist, it returns whatever the zeroed timespec holds, so the results show a meaningless per-frame CPU figure of zero.

I'll add one helper that every timing point uses. It calls glFinish and then reads back a single pixel with glReadPixels. A browser has to answer a pixel read from the finished picture, so the read forces the wait that glFinish skips. On desktop GL the extra read is tiny and comes after glFinish, so the native numbers should barely move. I'm keeping glFinish and not swapping it for the read, so that the desktop path still waits explicitly for the rasteriser threads. The pixel buffer is a local uint8_t array. I should probably check that uint8_t is already reachable through the existing includes. The untimed latch frame needs the same helper too; otherwise the CPU clocks would start while that frame is still rasterising.

For the clocks, ClockMs returns NAN when clock_gettime fails, which needs <cmath>. NaN then flows through the subtraction and division in TimeScene, so cpu and glThread come out as NaN, not garbage. Whatever prints these fields should probably be checked so it shows NaN sensibly. A test should confirm that an empty frame's median is no longer near zero under WebGL, and that a failing clock gives NaN.